When the program ends a recording by itself (sample count reached, file retrieved, the meter's channels changed, ten seconds without data), the status line still shows the running "Logging Data: N Records." text, as if the recording went on. The extra-logging option also stays greyed out, unlike after a stop by the user. A pulled meter is not treated as a reason to stop at all. After any automatic stop, the status line should say that the recording stopped, why, and how many records it kept. The full set-up should be usable again. "Meter disconnected" should be one of the stop reasons.

At present `stopRecording` treats the two kinds of stop differently. A stop by the user frees the whole set-up and writes the record count to the status line. A stop by the program (`autoStopLogging`) sets the chart title to the reason, turns the Record switch off and frees the sample count and rate, but leaves `MONITOR_LOG_EXTRA` dimmed. It does not touch `MONITOR_SETTINGS`, so the last progress text, "Logging Data: 5 Records.", stays on screen. The user then sees the reason only in the chart label, in terse strings such as "Detected error,Stop Logging", and the status line still reads like a live recording.

I want one stop path. Every stop frees all set-up controls and writes "Recording stopped (why): N records." The wording comes from the reason: sample count reached, file retrieved, meter's channels changed, no data from the meter, meter disconnected. I keep the chart titles as they are and put them in named constants next to `stopRecording`. The status text then comes from which title was passed, rather than each caller building its own sentence. There is one catch. The user's stop and the sample-count stop share the title "Stop Logging", so the wording cannot be picked by string content alone. I need to check how `StopBy` or the pointer tells them apart. A new "Meter disconnected" title covers the device-loss case, where later samples would only repeat the last reading with new times.

Other tests move with this. The sample-count cases now end with "Recording stopped (sample count reached): N records.", including a count of 0, which used to leave "Start Logging Data". The channel-change recording expects the channels-changed wording. The watchdog test no longer expects `MONITOR_LOG_EXTRA` dimmed, and it expects its own fuller sentence about the silence: it names the stopped recording with its record count and the alarms switched off. The device-loss tests expect an immediate stop on disconnect with the disconnect wording, and no extra record from a sample timer that was already due.

In this test, `StopCase` gets the expected status string. All five reasons run with the recording indicator both visible and hidden, so the blink phase cannot affect the result. The test checks three things: `MONITOR_LOG_EXTRA` is no longer dimmed, the indicator disappears, and the status line equals the expected sentence, not the progress text. The existing checks still guard the five records and their units.